When the book is closed out from under the page viewer while a page has unsaved edits, the user's choice today is to save or to lose the text. If saving is not possible, or the user does not want it written into the book, the text is gone. The viewer should be able to keep the edited text on screen, read-only and detached from the book, with a clear notice, until the user chooses to drop it. The page's stamps should also show in full, whatever a book made elsewhere holds. Printing should not fail when no print job can be started.

Today `Form_QueryUnload` returns true at once when there are no unsaved changes. Otherwise it raises the window and asks `kSaveQuestion`, with Yes/No/Cancel when the close can be called off and Yes/No when it cannot. Yes runs `replacepage()`, No discards. When the book is closed under the window, so the close cannot be called off, any answer other than a successful save loses the user's edit. Nothing lets the text outlive the book.

I'll pass the decision to the shared `QueryUnloadUnsaved` helper, which the new-page window is also moving to. I give it the dialogs, the closing kind, whether the window is already cut off, and a description holding the question, the title, a save action calling `replacepage()` and a cut-off action calling a new `cutOff()`. The rule for when to cut off, probably a close that cannot be called off where the text would otherwise be lost, then lives in one place for both windows instead of being copied. A cut-off window must not take the early return in `Form_QueryUnload`, because its text is by definition not in the book. So that check becomes `!m_cutOff && !hasUnsavedChanges()`.

`cutOff()` sets `m_cutOff`, makes `m_text` read-only, and disables everything that reaches the book: previous, next, jump, the jump-to field and save. It also disables the edit, print, delete and search menu items, which is why the edit action stops being a local and becomes `m_editPage`. It hides search-again and the edit-mode banner, refreshes the hint, and shows a notice built by `MakeCutOffNotice` at the top of the layout. After that, two paths would still touch the closed book. `Form_Activate` would call `CountPages` and reload the page, overwriting the kept text, so it returns early when cut off. `leave()` would write the shown page back, so when cut off it only asks `DropCutOffText` and hands over to form1 if the user agrees. Otherwise the window stays as it is.

The stamps change because they show whatever the book holds. A book written elsewhere may hold long or odd strings there, and a fixed label would clip them. `m_number`, `m_date` and `m_time` become `parts::LongText`, and `m_number` gets its "0 of 0" default set explicitly, since `LongText` takes no initial text. Other windows make the same switch for their long fields. In `printpage_Click`, `printer.begin()` can evidently give no job, and dereferencing it would crash. Returning early inside the guarded block is enough, and the printer side has probably already told the user why.

For edge cases: cut-off is reachable only with unsaved text, and a second close request on a cut-off window goes through the helper again with `m_cutOff` true, so it must not offer a save into a book that is gone. I still need to check how the helper handles that flag. Print stays disabled while cut off, so the null-job guard matters only for the normal path. The new-page window needs the same treatment, with its save button and save menu item kept as members to disable, and its header needs the forward declarations.

Tests should cover these cases. Closing the book under a viewer holding an edit, in a close that cannot be called off, leaves the window open with the text intact, read-only, navigation and page actions disabled, and the notice visible. Reactivating it does not reload the page. Leaving asks first and returns to form1 only on confirmation, without writing to any book. Printing with a printer that yields no job neither crashes nor prints. A stamp longer than the window shows in full.